At zoom 1 every caption is set exactly at its laid-out size, whole or not. That is right for the English captions the layout was made for. A translated caption can be longer, though, and then it gets cut off. At zoom 1, translations should be fitted to their boxes like captions at any other zoom.

Today first_caption_probe returns a Done probe at the scaled size whenever zoom is exactly 1.0. The reasoning is that a caption at its laid-out size is what the layout designer saw. That holds only for the layout's own language. A translation was never checked against those boxes, so skipping the search there can leave text overflowing. I'll pass the Language in and skip the search only when zoom is 1.0 and language.is_layouts_own(). Otherwise the usual First probe starts. I'm keeping the check in the core and not in each shell, so every shell behaves the same. In the header I'll default the parameter to Language(), which probably means the layout's own language, so existing callers are unaffected.

The desktop caption_font, fit_caption and refit_caption need the language threaded through. The wasm entry for the probe search probably needs it too, and I still need to check that. Tests should pin two cases. At zoom 1 with the default language, the probe is Done at the laid-out size. At zoom 1 with a translation, the first probe is First at the scaled size, and an overlong translated caption ends up smaller.